The wrapper that names an identity's resolved port in a "missing device" open error sits privately in the main program. Tests cannot reach it, so nothing checks the error message when a device node vanishes after listing. It also repeats the same full forwarding boilerplate that other port wrappers carry. It should be testable against a real system port, and the duplicated forwarding should go away.

Right now the main program's anonymous namespace holds the identity wrapper, ResolvedPort. It forwards every SerialPort call to the wrapped port. In OpenPort it catches a PortError whose OS error is 2 (ENOENT, or ERROR_FILE_NOT_FOUND) and rethrows kErrOpen with "; <identity> is <port>" appended. Any other error passes through unchanged. PortRef copies the same eight forwarding overrides, and HolderNamingPort copies seven of them. Because ResolvedPort is hidden in main, it can't be unit-tested.

My plan is a ForwardingSerialPort base in the serial port header. It forwards every call and offers a protected Wrapped() accessor. ResolvedPort moves next to SystemSerialPort, overrides only OpenPort, and gets its body in the system port source. HolderNamingPort and PortRef derive from the base and drop their copies. I prefer this to merely exposing the current class, because that would keep the duplication. Main's includes and usage probably need a check once the class moves. The test should cover three cases. Two identities that resolve to the removed node get the appended message. A directory standing in for the node gives EISDIR, which must not be rewritten. The underlying port must stay unconnected after a failed open.